The creature tests (monster spawning, particles, stars) have grown wordy and uneven. They declare one-off named structs for their case tables, scatter assertions inside loops and conditionals, and end by resetting star and particle pools by hand, as if each test had to clean up after itself. The monster case only checks the spawned position when a monster appears. I want these tests shorter and flatter, with one clear assertion per fact, in line with the trimming going on across the other game test files. No test should quietly depend on another test's cleanup, and the coverage that matters must stay.

Today the spawn test walks a table of x positions built from a named struct `Case`. For each one it clears the object pool, places three monsters, seeds the draw with `seed_drawing`, and calls `p_AddMonster`. It always checks the returned record (2000 or -1). It only checks `m_objects[at + 1]` inside an `if (c.spawns)`. That leaves a gap: when no monster spawns, nothing confirms that the record's x slot was left alone. The pool is zeroed first, so I can assert `m_objects[2001]` in every case, expecting `c.x` when one spawns and 0 when none does. This removes the branch and makes the failing cases say something. An anonymous struct with `auto` is enough for the table, because the type name is never used again.

The particle test pushes y positions and asserts the frame-99 "alive" value from inside the loop. I'd rather record `number[0]` at frame 99 into a local and check it after the loop, beside the "gone after 101" check. Then the three timing facts read together. The opening `drop[4] == -6` check only restates the launch speed passed to `p_ThrowParticle`. The rising-then-falling checks on `y[28..31]` already depend on that speed, so I'm dropping it.

The full-pool test fills a three-slot particle pool, throws one more, and compares the seed against two manual `zk_random_Rnd` calls. It pins an internal draw order rather than visible behaviour, and it has to restore the pool to 250 at the end. I'm removing it as part of this trim. If the draw-count contract turns out to matter for replayed games, it belongs in a play-through test instead.

The pool-limit test uses a named struct and interleaves star and particle checks. I'll turn the table into structured bindings over `std::pair` values. For each case I'll reset both pools to 50, apply the asked limit to both, and then assert `m_maxStars`, `m_maxParticles` and the freed particle record together. The edge cases stay the same: 1 and 499 are kept, while 500, 0 and -4 leave the limit at 50. The freed-record check still plants 99 at `10 * kept` before the reset, so it still shows that records up to the limit are cleared.

Several tests end with `p_ResetStars(100)` or `p_ResetParticles(250)` to put things back. Those calls only matter if the app object outlives a single test. I still need to check that the fixture builds a fresh app, or otherwise resets both pools, before each test. If it does, the trailing resets are noise and I can drop them. If it doesn't, removing them would leak a 3- or 50-slot pool into later tests. That check comes before I delete them. The same pattern of dropped cleanup calls appears in the play, controls and resource tests being trimmed alongside this file, so it is probably already settled there too.

What the tests should still pin down is this. A monster spawns only at x values clear of the others, always into record 2000, and its x lands in 2001 only when it spawns. A particle is alive at frame 99 and gone by 101, rising through frame 30 and falling from 32. Stars wrap to the right. Pool limits outside 1 to 499 keep the current limit for both stars and particles.